The tests on handlers that free what fires them cover timers, the pointer's coming and going, popup menus, drags and hints, but not a tray icon's click, mouse-up and double-click handlers, nor the application's own events, whether set on the application or heard through an application-events component. A handler there that frees its icon, its component or the whole form, or that swaps or clears its own event while it runs, could leave the framework reading freed memory unnoticed. I want those call outs walked the same way as the others, so such crashes are caught.

The file already has a pattern for this. A scene derived from TFreeingForm shows a form. Each TCallOutOn names a call out and returns a TCallOutSetUp with three parts: the holders that may be freed, a hook that plants the freeing handler (often through Relay), and an action that makes it fire. WalkCallOuts and WalkReplacingCallOuts then run every combination. So the gap is only the missing call outs: tray icon events and application events. I can add two scenes and two lists and hand them to the existing walkers. I also want a clearing walk, WalkClearingCallOuts. That probably sits beside the other walkers in the call-out support, but it needs a look.

For the tray icon I want real clicks in a notification area, not calls straight into the icon's handlers. A direct call would skip the very path that reads the icon after the handler returns. That means a notification area on the virtual display. The scene holds a TrayManager from support, which may need adding or extending. The scene checks that the area is ready and waits for the icon to dock, and it reports clearly if the icon never does. One trap is that two test rows in a row could turn the first click of the next row into the second half of a double click. So before clicking the icon I click on the form and let events run. OnClick and OnMouseUp take one click, OnDblClick takes two. Afterwards I process events until the scene reports freed, with a 2000 ms limit. The holders are the tray icon and, through the scene, the form. These tests need a display, so I put them under their own suite name, FreedByCallOutsOnScreen.

For the application, each event is planted either on Application itself or on a TApplicationEvents owned by the form. When it is on the application, the only holder that can be freed is the form, since freeing the application is not an option. When it is on the component, the component is also a holder. OnMinimize, OnRestore and OnException exist only on the application, so the component side of those takes an empty member pointer and is never built.

Each event needs its own trigger. Activation sends WM_ACTIVATE as inactive, active and inactive, because the form is already active once shown. The form may be gone partway through, so each send checks that it still exists. Hint sets a hint text. Message passes a WM_USER message through DoMessage. Fail throws and hands the exception to HandleException. Minimize minimizes and then restores, which covers both OnMinimize and OnRestore. Idle is the subtle one: pending events are handled before the idle handlers run, and after them the loop waits. So I start a short TTimer to wake that wait, and call HandleMessage up to 50 turns or until the scene is freed.

Application handlers are global, so the scene's destructor has to undo them. It clears every On-event it may have set, restores the application, clears the hint and deletes the wake timer. Without that, one row's handler would leak into the next row and into other tests.

The tests should pin three things for every call out. First, freeing the icon, the component or the form from inside the handler does not crash and the program goes on. Second, a handler that sets its own event to another handler while it runs completes cleanly. Third, the same holds when it clears its own event. The header comment should also name these new call outs.